Script statements in codes 22–55 and 593–608 are still unimplemented: start-up, declaration, resource, dialogue. The start-up script cannot register resources such as fonts, so they never reach the game. Symbols need to hold and hand out resource handles so these statements can run.

Today a ScriptSymbol holds one of three things: its own cell (HoldsOwnCell), a word value (SymFlag::Word, set through ScriptSetSymbolWord), or a pointer reached through ScriptSymbolPointer. Statements that register resources need to store an opaque pointer in a symbol and read it back. Reading it back has to give null if the symbol holds a word or its own cell. For resources, the pointer also has to be checked to lie inside RESMAN.handles, up to RESMAN.count. That way a stray pointer is never treated as a handle. Setting a thing stores the value, sets object to kNoHandle, and clears the Word flag, so the symbol no longer reads as a word. I keep the setter separate from the word setter rather than overloading one path, because the reader's rules depend on those flags.

These accessors let the pending-code table drop {22, 55} and {593, 608}. gameInit must then treat each font symbol as a ResourceHandle and take its data, with null handled. A dialogue stub, dunStartDialogue, is also needed. Tests should cover: word symbols read as null, a pointer outside the handle range reads as null, and setting a thing clears the Word flag.